Saving a list over an existing file goes wrong in several ways. In a shared sticky folder, another user's file cannot be saved at all: the save fails with "Operation not permitted". Elsewhere a save can leave the file with a different owner, group or mode, cut its hard links, or replace a symlink.

Closing the window during a save throws the save away. A file that is shortened or swapped while it loads gives a silently wrong list.

Wanted: a saved file stays the same file to the system, with the same owner, mode and names. A close lets the save finish, and Esc can still cancel it. A file that changes mid-read is reported as a read failure.

Today SaveList writes through a QSaveFile and commits it on a side thread via commitAside, which hands back the commit result and errno. A QSaveFile writes a new file beside the old one and renames it over. That new file is a new inode, owned by whoever saves. So its owner and group are the saver's, its mode probably comes from the saver's default, and a second hard link keeps the old content. In a sticky folder the kernel refuses the rename over another user's file, which is the EPERM that the current test pins as the expected outcome. The rename approach itself is the cause, so tuning QSaveFile does not help.

I want a replacement type, platform::FileReplacement, that keeps the QSaveFile shape: open, device, commit, errorString. It should still write the full new content to a copy first. On commit it renames the copy over the old file only when that leaves the file's identity intact. Otherwise it writes the copy's bytes over the old file in place, truncates, and removes the copy. Cases that need the in-place path are an owner or group the saver cannot give back, a second hard link, and a folder that refuses the rename. The replacement should follow a symlink, so the link stays a link. When the folder refuses even the copy, the copy goes to the temp folder and has to be cleaned up there. Writing in place is not atomic, so if it fails part-way the copy is the only whole version left. It must then be kept, and the report must name it: "could not be replaced: ...; its new content is kept in ...". I make writeOver virtual so a test can fail it halfway with ENOSPC. The commitAside helper shrinks to a bool, since the error now lives in errorString.

Closing currently stops the save at once and keeps the old file. That is fine for subtract or filter, but a save is something the user asked for. Now the close waits for the save to finish. A "closingNote" label says "Quorvane will close when the save is finished. Press Esc to cancel the save.", and the window stays visible with its title until the save ends. "Done." is never shown after a close. A write failure is still reported, Esc cancels and leaves the old file with no report, and after any of these the window closes. The related test in another suite changes so the save row writes every item after the close.

For reading, I give the reader's State an OpenedFile that notes the size, and on Unix the device and inode, when reading begins. At the end the reader compares them. If it stopped short of the recorded size, or the name now points at another inode, the read fails with "changed while it was being read". A grown file is read to its end. Pipes and files that report no size, like those under /proc, are read as they come. The end position uses lseek on the handle so that standard input handed over part-way still counts from the file's start. A file that is merely removed was read whole, so it is not a failure.

The tests should pin down several things:
- A load where a file is cut inside a line in its second chunk keeps the whole lines read and drops the torn one.
- A replaced file keeps everything read before the failure.
- A grown file gains the "added" item.
- Saves as root keep owner, group, mode, every hard link's content and the symlink, and leave no stray copies in the folder or temp.
- The sticky-folder save now succeeds and stays owned by root with mode 0777.
- An in-place failure keeps the copy beside the file.
- The close test covers the plain, Esc and file-size-limit cases.